In the icon library picker, some icons have no picture in the icon set yet. Their tiles show only the rounded background (and the accent ring when selected), with nothing inside, so users can't tell these entries apart or see which one they picked except by hovering for the tooltip. Every tile should show something readable in the icon's ink colour, even when the glyph has no artwork.

Today IconTile's paint routine draws the rounded background with an accent pen when selected, then calls paintDs4Glyph into an 18-unit square centred in the tile, using the accent or text colour. It ignores the call's result. When the glyph has no drawing, the tile is left blank. I am relying on paintDs4Glyph returning a bool that is false when nothing was drawn. I need to confirm that in its definition and at its other call sites, and add it if it is missing. A placeholder inside the glyph code would affect every caller, so I am keeping the fallback local to this tile.

For the fallback, the tile needs the icon's name. The constructor only uses it for the object name and tooltip, so I will keep a copy as a QString member. When the glyph call fails, I set the pen to the same ink colour and the font to ds4Font(Ds4Type::captionStrong), then draw the first two letters of the name centred across the whole tile rect. A one-letter name still works, because left(2) never overruns. A test should check that a glyph without artwork produces visible text in the right colour for both the selected and unselected states, and that icons with artwork still draw no text.